The import preview grid has two problems. The row-number column is too narrow, so two-digit labels such as "10" do not fit. After a reset, the preview also shows a current cell in the data area, which suggests a row has been chosen when none has. The numbers should fit, and the preview should show no selection.

Today resetImportPreview rebuilds the grid with a fixed header row and column. It labels rows with numbers from 1 up to kRows-1 and columns with letters, and it sets column 0 to a width of 300. That width probably leaves no room for two-digit labels like "10". The reset also never sets a current cell, so the grid keeps whatever position reset leaves. That position is probably a data cell, and it reads as a chosen row. I'll widen column 0 to 450 and put the current cell at (0, 0), the header corner, inside the same beginUpdate/endUpdate block.

This matches the dialog that lets users mark sheets. There toggleRow moves the current cell to column 0 of the toggled row, so the current cell means an actual choice. In the preview nothing is chosen, so the neutral place is the corner. A test should check that after a reset the current cell is (0, 0) and that the row labels come out as expected. Whether "10" actually fits still depends on the font and needs a visual check.